When a read or write fails, the application gives no quick way to check whether the cable, the port and the radio work at all. The user has to try a full transfer and read a generic error. I want a Radio > Test Connection command. It should contact the radio on the chosen port and report which model answered (VM40 VHF, VM50 UHF, or an unknown model code) along with the answer times. If nothing answers, or the port cannot be opened, it should say why. The command must leave the loaded configuration untouched, so checking the link never costs unsaved edits.

The Radio menu today has Read, Write, Radio Information, Embedded Message and Communication Port. None of them only probes the link. A user who suspects the cable has to start a transfer, and the failures that produces don't separate "wrong port" from "radio off" from "radio answered but something odd came back". The link layer already knows how to send "PROGRAM", read the identity and end the session. The CLI gets a matching `test-connection` command that prints the model, band, model code, answer times and an automatic-retry count. It exits with a no-radio status when nothing answers. The GUI should give the same facts in one message box titled "Test Connection".

I'm registering `miTestConnection` in the command table next to "Communication Port" and dispatching it like the other Radio commands. I could reuse the Radio Information path, but that reads data, and the point here is to touch nothing. The handler only asks for the identity and leaves. The test checks that the image bytes equal the pre-test snapshot and that `IsImageModified()` stays false after all cases. The window must also be enabled again afterwards, since the session runs asynchronously.

The message text matters because users act on it. A known model gives "VM40 (VHF) answered on <port>." or "VM50 (UHF) answered on <port>.", then a line beginning "Answer times: PROGRAM". An unrecognised code is reported in hex, as in "A radio of unknown model code 0x44 answered on …", still with the Information icon. A silent radio gets a Critical message that names the port and suggests checking the cable, the port and the power. A port that cannot be opened reuses the existing "Cannot Open Communication Port." wording followed by the port label. The port is always shown through `ports().label(1)`, so the text matches what the user picked.

Stray bytes need attention. The simulator can inject a stray 0x06, and the link recovers by retrying. That case should still succeed and name the radio, and the message should add "Automatic retries: 1" so a marginal line is visible. For no answer, the simulator drops the first eight requests, which are "PROGRAM" and its seven retries, so the retry loop is exhausted rather than cut short.

The test is table-driven over six cases: VM40, VM50, unknown code, stray byte, no answer, and no port. The no-port case points the port override at a missing device instead of starting a simulator, so the simulator is held in a `std::optional`. For each case I wait up to 10 seconds for the prompter to receive a message, then check the start of the text, the title and the icon. I check that the retry note appears only in the stray-byte case and that the window is enabled. Checking only the start of the text avoids pinning down timing values, which vary from run to run.